In the Fax Cover Sheet Editor, a keyboard user cannot reach most controls with Alt+letter. The Recipient, Recipient Fax Number, Regarding, Notes and Codes fields and the five importance checkboxes (Urgent, For Review, Please Comment, Please Reply, Please Recycle) have no access key. The template button's key may also collide with another control in the same window. Every control in this dialog should have its own Alt+letter, with no letter used twice. The same should hold for the other windows the main window opens, so the program can be run from the keyboard alone.

Right now the constructor of TCreateEditQuickFax builds its grid with plain captions. The labels made through the Label helper for Recipient, RecipientFax, Regarding, Notes and Codes carry no ampersand, and neither do the five QCheckBoxes in the "Importance Flags" group. Only the three buttons have keys: P for Phonebook, C for Change Sender Info, and S for Select Fax Cover Template. So the edit fields and flags can only be reached by tabbing through the dialog, and nothing stops a later caption from reusing a letter that is already taken.

The usual Qt fix is an ampersand in each caption. Since Label is given the field it describes, it probably sets that field as the label's buddy, so Alt+letter on the label moves focus into the edit. I should check the helper to confirm this. A checkbox's own text works as its shortcut and toggles it. I could rely on platform automatic accelerators or add QShortcut objects, but those are either not dependable across platforms or hidden from the user. Underlined letters in the captions are what people expect, and a test can check them.

Choosing letters is the real work, because P and C already belong to the buttons. Recipient takes R and Recipient Fax Number takes F. Regarding cannot have R, so it uses g. Notes takes N and Codes, with C gone, uses d. For the checkboxes: Urgent takes U, For Review v, Please Comment o, Please Reply y, and Please Recycle e. None of these repeat a letter in the window. I am moving the template button from S to T, "Select Fax Cover &Template". Another control in this window probably already answers to S, for example a save button further down, but I still need to look at the rest of the constructor to be sure. The "Using Fax Cover Template:" label has no buddy and is not a control, so it needs no key. CurrentQFileLabel stays PlainText, so an ampersand in a file name still shows as typed. The group box title can stay without a key because each checkbox inside it has one.

This dialog is not the only one with gaps. The phone book editor rows (Name, Fax Number), the TFaxEditor fields, the receive-notes Notes row, and the send fax form all need the same treatment. In the send fax form, the prefix and suffix labels both use D today, so the suffix label needs a different letter. The Disable Prefix and Disable Suffix checkboxes and the Preferences and Problem Solver buttons need letters that do not collide with Close, Help and the others. TFaxEditor should use the same letters as the quick fax editor so both forms behave alike.

The test should build each window the main window can open, show it, and walk its widgets and menus. It should fail if one window or menu uses the same Alt+letter twice, or if a focusable control has no key through its own text or a buddy label. The Fax Cover Sheet Editor and Sender Information must be in that walk. The test should also check that F1 opens the help topic for the window in front, so that requirement is held in the same place.